The status bar's progress bar is drawn by the style, which renders it antialiased. Qt spreads antialiased fills over a pool of threads, and the bar's first paint has to start that pool, which is needless cost for a simple gauge. The bar should instead look like the sunken panels beside it, with the done share filled in solid colour up to its exact edge and no further.

Right now CreateStatusBar makes mProgress a plain QProgressBar, so the style paints it. The style draws the bar antialiased, and Qt hands such fills to a thread pool that has to be started on the first paint. The parts next to the bar are QFrame panels with Panel | Sunken, so a hand-drawn sunken frame fits them better anyway. I'll subclass QProgressBar in an anonymous namespace and override paintEvent. It draws qDrawShadePanel over rect() as sunken with a line width of 1, then fills an inner rectangle inset by 2 on every side with palette().highlight(). Those are plain rectangle fills with no antialiasing. That means including qdrawutil.h. The callers keep using mProgress as a QProgressBar, and the setTextVisible, setRange and setValue calls stay as they are.

The width of the fill is inner.width() * done / range. I work that out in int64_t so a wide range times the pixel width can't overflow int. I skip the fill when range <= 0, when value() <= minimum(), or when the inner rect is empty. That covers an unset value of minimum()-1 and a zero-width bar. A test should set the range to 0–200 and step through 0, 50 and 200. For each step it grabs the bar and checks the pixel just inside the expected edge: it should be the highlight colour exactly when done > 0, and below 200 the pixel past the edge should not be. At the end it sets the value back to 0.